The album art logic for choosing the next picture number, building the viewer's title and sizing the viewer window cannot be tested on its own. It needs to be plain, window-free code with unit tests, so its behaviour is pinned down and cannot drift.

The tag-list helpers already hold the album art lookups, such as finding a picture and counting pictures. The rules for a new picture's number, the viewer title and the viewer size probably sit inline in window code, so no test can reach them. I want three small free functions in namespace tv that take only strings and ints.

For the next number, I scan the row names and parse the digits after a leading "Art ". The name must start with "Art " and be longer than four characters, so "Artist" and a bare "Album Art" never match. Parsing stops at the first non-digit or once the value reaches 100000. The number taken is that of the last matching row, not the largest, and the result is one more, or 1 when nothing matches. This mirrors "the last picture row".

The title always keeps the blank before the description, even when the description is empty. Each side of the size is raised to at least 225, and the client size adds 50. The header needs `<vector>`.

Tests should cover no picture rows giving 1, "Art 1" and "Art 2" giving 3, the trailing blank in the title, and both a small picture (clamped to 275) and a large one (unclamped).